Several test suites that drive a full Application repeat the same setup and teardown. Each one installs a manual clock, starts the app in a temp directory, runs the first idle pass, creates a "Pages and sites" agent, and then closes everything again. The search tests should share one common application test base instead of carrying their own copy, so that changes to the setup are made in one place.

Today SearchTest derives from ::testing::Test. It owns a TempDir, a ManualClock at 46000.5, a ScriptedUserInterface answering yes, an Application, and agent_. In SetUp it calls SetEngineClock, asserts that Start succeeds, calls FirstIdlePass, and creates the "Pages and sites" agent record. TearDown closes the app only if it started, then clears the clock. ActionsTest carries almost the same block, and probably other suites do too. I'll move all of it into a shared quillop::testing::ApplicationTest in an application_fixture header. That base has to expose dir_, clock_, ui_, app_, agent_ and st() under the same names, so the bodies of Page, Search and the TEST_F cases compile unchanged.

SearchTest then keeps only its helpers and drops its own SetUp and TearDown. ActionsTest overrides them to add the hub subscription, so it must call ApplicationTest::SetUp() first and ApplicationTest::TearDown() last. Its old teardown called Close unconditionally. The shared one should keep the started() guard so a failed Start doesn't crash teardown. The base already has a virtual destructor through ::testing::Test. Its members must be declared before derived members like actions_{app_}, which depend on app_. The include swaps application/application.h for the fixture header, which should bring Application in itself. The check is that both suites behave exactly as before.